The directory's presence update takes a raw XML-ish body (本人id, zt) as text. So the dispatcher has to build fake markup just to report the user's own status change, and every directory implementation parses it again. The directory interface should take an already-decoded presence change instead. Behaviour must stay the same: own status digits handled as today, bad changes still reported as failures.

Today IDirectoryLists::UpdateMemberStatus takes a QString body, and the dispatcher's updateMemberStatus passes it straight through. onPresence hands over the server body as is. onOwnPresence reads the leading digit itself, with non-digits counting as 0. It then builds a fake string out of 本人id and zt tags around m_client.UserId and the status, only so that the ColleagueBar can take the markup apart again. That round trip is fragile and duplicates the decoding that the presence command code already does. I'll change the interface and the private helper to take a const command::TPresence&, and include the Presence header here.

onPresence will decode with DecodePresence, falling back to an empty TPresence. onOwnPresence will use a dedicated decoder plus a helper that builds a key-and-status change. Everything behind the interface has to follow: the adapter's override changes its parameter, and TUCGroupBar and the model gain the overload. The old text overload probably stays in the bar and model for other callers. Tests should pin the own-presence key and status, including the no-digit-is-0 case. They should also check that a change with no status is still rejected.